The test of identity and shortcut handling without "propsys.dll" and "shell32.dll" only holds up if the process happens to be launched with those libraries absent. The test should set up that missing-library condition on its own, so it is reliable however it is run.

Right now the file's header comment says the process is started with the two DLLs missing. `initTestCase` only calls `winsim::control::reset()` and sets the process AppUserModelID, so the missing-library condition is assumed to come from outside the test. If the runner starts the test without that setup, the test quietly covers the normal path, and nothing tells anyone. I want the test to declare the condition itself through the simulator's control API, by marking "propsys.dll" and "shell32.dll" missing via `setLibraryMissing`.

Order matters. The calls have to come after `reset()`, which probably clears simulator state, and before anything in the process can load those libraries. A library that is already resolved and cached would likely ignore the flag. I'll put them before setting the AppUserModelID and add a short comment saying why. The header comment also needs updating so it no longer claims the process is launched without them. It's still worth checking how the simulator's `setLibraryMissing` treats loads that happen later.